The window-stall test file does not match the project's formatting style, so it probably shows up whenever the formatter runs over the tree and adds noise to unrelated reviews. The trailing comments on the timing constants are padded into one wide column, and several lines run past the enforced width: the WindowStall class declaration, the assignment of the blocking message-box service, and the MakeCodedBell call that builds each bell's settings line. The file should come out as the formatter would leave it, with the test's behaviour and meaning exactly as they are now.

The file parameterises a stall scenario over WindowStall. It sets up ringing bells from coded wave files and a broken bell, and it installs a message-box service that runs its own QEventLoop for kBoxMs while adding the open time to BoxOpenMs. None of that logic is wrong. What is wrong is the layout. The constants carry hand-aligned trailing comments padded to a column the formatter does not choose, and three constructs are written on lines longer than the style allows. The formatter would rewrite all of this, so the file is not stable under it.

I want the formatter's own output, not a hand edit that only looks close. For the constants, the formatter aligns trailing comments only within a run of consecutive commented lines. kRingBells and kBrokenBell form one group. kGapMs stands alone because kSoundMs has no comment. kStallAtMs, kStallMs and kBoxMs form the last group. Each group keeps its own minimal padding, and there is no single shared column across all of them. The class declaration splits one base class per line, aligned under the first. The lambda passed to SetMessageBoxService moves onto a continuation line after FOldBoxes =, and its body is reindented one step deeper. The MakeCodedBell call rewraps its arguments so that kSoundMs starts the second line. I could wrap these in format-off markers to keep the old alignment, but that only preserves a style nobody else in the project follows.

Nothing semantic may move. The values 4, 5, 24, 50, 120, 300, 200 and 400 stay the same, and so do kToleranceMs and kLeadFrames. The order of arguments to MakeCodedBell stays, as do the .toUtf8() and the trailing newline concatenation. The lambda still calls FOldBoxes before running its loop. The same formatting pass probably reaches other files too, such as a stray blank line after an include block elsewhere. That is part of the sweep rather than this file, and any behavioural change elsewhere, like the byte-hook handling in the port's run loop, belongs to its own work and should be checked separately.

No new test is needed, because the change should be whitespace only. The check is that the existing parameterised EveryBellIsHeardAtItsOwnTime cases build and behave as before, and that running the formatter over the file afterwards produces no further edits. A whitespace-insensitive comparison against the current file should come back empty.